On X11, the application attribute makes a separate server round trip for each fact it reads, such as application keys and window types. Window position and size are computed without regard to monitor layout. Window facts should be read in one batch and geometry reported in core space relative to the desktop's monitors. This keeps queries fast and frames correct.

The platform class owns the shared X11 pieces and passes them to services by reference: frames_, cache_, applications_, accessibility_. Today the accessibility code calls applicationKeysOf and windowTypesOf directly against the connection. On a cache miss for AXPosition or AXSize, it reads the frame through frames_.read and stores it with rememberFrame. I want it to ask cache_ for keys, request all candidate facts in one round trip, and then convert geometry with outerInCoreSpace against desktop_.monitors().front(). That needs a desktop-state object that lives in the platform. So I add X11DesktopState desktop_ and an X11WatchedWindow watched_ as members, with the include.

Declaration order matters. desktop_ sits after frames_ and before cache_ and accessibility_, so it is constructed before the accessibility service binds a reference to it. I still need to check that the constructor's initializer list passes desktop_ in the new argument position, and what watched_ is wired to. Using front() assumes at least one monitor, which is worth confirming. A test should pin down that a window that has disappeared is left out of the window list, and that dock and desktop windows stay excluded.